When a picture line (">img…") or a jump line (">ive…") is shorter than five characters, the checker's error just quotes the line. It doesn't say what kind of line it is. The message should name the line kind so the writer can see at once which rule was broken.

The checker already detects short ">img" and ">ive" lines. In the gallery cases PictureLineTooShort and JumpLineTooShort, the expected output is "error: \">img\" is shorter than five characters: the game stops with an error here..." and the same text for ">ive". The quoted fragment alone leaves the reader to work out that this is a picture line or a jump line. I want the message to begin with "a picture line" or "a jump line", followed by the quoted text. Everything after that stays as it is: the note that the game stops, and the example showing that the name starts at the sixth character.

The code that builds this message is probably shared by both line kinds, so the noun has to come from the caller instead of being inferred from the quoted text. That code still needs a look. These two gallery cases must pin the exact full strings for both kinds, including the file and line positions dat/end1.dat:2 and dat/end2.dat:3. Any other test that expects the old wording will need the same update.